The side view reports which part of the subject wall is under the mouse as a bare number: 0 for nothing, then 1 to 4 for the lower step, the upper step, the masked opening and a whole one-sided wall. Every reader and every test has to remember what each number means, and a typo or a wrong number still compiles. The hovered wall part should be a named, typed value. The hover tests should compare against those names, so a mix-up between parts fails to build or fails plainly.

Right now `HoverState::sideViewWallPart` is a `uint8_t`. `pickWallPart` writes 0, 1, 2, 3 or 4 into it. The tile-picker code in `pickOnSideView` checks `part == 1` for a swapped bottom and `part == 3` for the masked wall. `sideViewWall` switches on the same numbers. The meanings exist only in people's heads and in one comment. I am replacing the field with a scoped enum over `uint8_t` holding None, Lower, Upper, Masked and Whole. I keep the underlying values at 0 to 4 so the order and meaning stay the same. The enum has to be scoped so that comparing it against a plain int no longer compiles. That way every reader must be converted, which is the point.

Callers need updating. `pickWallPart` assigns the named values. `pickOnSideView` compares against Lower and Masked. `sideViewWall` gets a case for each enumerator in place of `default`, and None falls through to the empty return after the switch. If a part is added later, the compiler can warn about the switch. The edit-command test rig still takes an int parameter, so it converts with `SideWallPart(wallPart)`. The hover picking test's case table does the same.

In this test file the expectations should name the enum. None is expected beyond the wall's columns, for a deleted subject and for a deleted slice sector. Whole is expected inside a one-sided wall, and it must stay Whole while the button is held. The table cases wrap their raw numbers in `SideWallPart(...)`. Keeping 0 to 4 stable means those casts still mean Lower, Upper and Masked exactly as before. The assertions check the same behaviour, only in a form that cannot quietly drift.